The game speaks only English and German, and many texts pick their language by a German-or-not flag: the review chart's accessible name, its description and its break-even label are among them. Players want the game in ten languages, with the language button stepping through all of them and wrapping back to German. The texts should follow whatever language is chosen, not a single German switch.

Today TReviewChart::SetGame and Described take a bool german and pick between hard-coded English and German literals, and the chart keeps a German member for the paintEvent label. That branch cannot grow to ten languages. So I drop the flag, keep the English wording, and route it through tr(): the accessible name "Seconds per SET", "break-even %1 s", "No SET. " and "%1 s: break-even". The catalogue for the current language then supplies the wording. The "SET 1: 12 s" parts stay literal, since the expected strings keep them the same in both languages. Every caller of SetGame probably passes the flag today and needs a look. The German texts now have to come from the catalogue.

The tests can no longer pass true or set State().Tongue to choose a language. I use a scoped TSpokenLanguage set to lgGerman for checks that must hold in German, and Speak(lgEnglish) inside the shell fixtures. One test should pin both outcomes: Described({12, 50}, 37) gives "SET 1: 12 s, 2: 50 s; break-even 37 s" by default, and Described({}, 37) gives "Kein SET. Gewinnschwelle 37 s" while German is active.